Other code sometimes needs to know whether a quest would still accept another quest item, independent of any particular item record. Today that rule lives only inside the item-matching check, so callers cannot ask it on its own. Expose the rule as something callers can query, and keep item matching behaving as it does now.

Right now QuestBase::IsQuestItem decides two things at once. It returns false when there is no item entry, when the quest has failed, or when there is no definition. It also returns false when progress has reached count and the definition lacks canPickupExtra. Only after that does it compare quest types. The "may this quest take more" part is about the quest's state alone, and other callers probably want to ask it without an item record. So I am pulling it out into a const member, CanTakeMoreItems. It returns true when there is a definition, the quest is not failed, and either canPickupExtra is set or progress < count. IsQuestItem then checks only for a null entry and the result of that query, which keeps its behaviour the same.

The boundaries need care. At count - 1 it is still true, and at exactly count it is false unless extras are allowed. SetFailed makes it false even when canPickupExtra is set. A null definition must also give false. The existing test should pin down the count edges with the Totems quest, and with the Urns quest (extras allowed, progress 5) it should show true before SetFailed and false after.